Every platform file does its own UTF-8 conversion. The INI text reader has a hand-written strict UTF-8 decoder. The POSIX serial port has an encoder that checks nothing. The Windows library loader, settings lookup and port identity each wrap MultiByteToWideChar or WideCharToMultiByte in their own way. These copies can disagree on malformed input and surrogates, and each needs its own fixes. I want all of them to use one shared conversion, so that text from INI files, paths and port names is decoded and encoded the same way everywhere.

In this file, decode_ini_text looks at the first bytes of the input. If there is a UTF-8 byte order mark, it calls a local decode_utf8 starting at offset 3. If there is a UTF-16 mark, it calls decode_utf16. Otherwise it calls decode_utf8 from offset 0. If decoding fails, it clears the output and moves on to the cp1252 path. The local decoder is strict. It rejects lead bytes below 0xc2 for two-byte forms and above 0xf4 for four-byte forms. It rejects overlong three- and four-byte values, encoded surrogates in the 0xd800–0xdfff range, values above 0x10ffff, and sequences cut short at the end of the buffer. That last check is `i + extra >= n` when `extra > 0`. It emits a surrogate pair when wchar_t is two bytes wide. That behaviour is right, but it belongs only to this file. The other files each convert in their own way, and the POSIX to_utf8 will encode whatever code units it is given.

I plan to delete the local decode_utf8 and append_code_point and call the shared decoder in its place. The shared decoder takes a pointer and a length, so I will skip the mark by passing `bytes.data() + 3` and `bytes.size() - 3`, not an offset. I could have made the shared header take a string and an offset, but pointer and length also suit callers that hold raw buffers. The rest of decode_ini_text stays as it is: the mark detection, the UTF-16 branches, the `out.clear()` on failure, and the fallback.

The main risk is the validation rules. Before this file relies on the shared decoder, I need to check that it rejects exactly what the local one rejects. A looser decoder would quietly turn a cp1252 file into garbled wide text instead of falling back. I also need to check how it leaves `out` on failure. The caller clears `out` afterwards, so partial output is harmless here, but on success `out` must contain only the decoded text. Since `out` starts empty, that should hold either way. The other files change in the same direction: the serial ports, the library loader and the settings code switch to the shared encoders and decoders, and the ports take their monotonic clock from one place.

Tests should pin down the following. UTF-8 with the mark and UTF-8 without it both decode correctly. A four-byte character becomes a surrogate pair when wchar_t is 16 bits. A truncated final sequence, an overlong form, an encoded surrogate, and a 0xf5 lead byte each fail UTF-8 decoding and reach the cp1252 path. A file that starts with the mark and then has invalid bytes also reaches that path instead of returning partial text.